Double-clicking a report template (.qxf) or a prepared report (.qxp) in the file manager should start the certificate program on that file. Today a file path as the first argument is treated as a command-line batch run, so nothing useful happens. A template should open in the designer, as "文件 > 打开" there would, and then be what prints for the rest of the run. A prepared report should open in the preview. A damaged, missing, newer-format or unrelated file should be reported once and change nothing, so the certificate still prints as before.

Today the entry point decides on a batch run in `isCommandLineRun`. It returns true for any first argument unless that argument starts with `--database`, and it also returns true for `--help`. A file path that a file manager passes therefore goes down the command-line path, and the window has no way to open a file it was started on. I want document arguments to start the window. So `isCommandLineRun` returns false when the argument is a recognised report file, and the window run collects the positional arguments to hand to the window. The window needs a public entry point, `openDocument`, that tests can call directly.

For a template, the natural route is the designer itself, not a silent load into the certificate report. Opening it there as "文件 > 打开" would makes it the shared certificate template. `FileName` then points at the file, and the designer works on the whole report. A prepared report goes to the preview through the existing preview opener.

The risky part is failure. If `LoadTemplate` half-reads a bad file, the next print could come out blank. So `designTemplateFile` keeps the current `templateBytes()` and `FileName`, and on a failed load or a bad `lastReadResult()` it reads the old bytes back in. The one exception is `MissingClasses`: the reader has already named the missing add-in classes, and the rest of the template is still worth designing. Errors go through `guarded` with a message that names the file in native separators. There are separate messages for a missing file and for a file kind the program cannot open.

The edge cases I want covered are these:
- a template cut off inside its first page record (its first 40 bytes);
- a header that looks like a newer program's;
- a plain text file;
- a pages file whose header promises pages that are not there;
- a `.qxf` that does not exist;
- a `.qxp` that does not exist.

Each must produce exactly one message, not a nested one from both `guarded` and the inner reader. That count is worth asserting, because double reporting would be easy to introduce.

The tests pin this down from the user's side. The first test makes a pages file by printing through the preview opener with `SpinEdit1` at 0 and saving pages from inside the opener. Opening that file must show a preview holding 3 pages, and afterwards the certificate report holds no pages. It then saves the template, opens it, and expects the designer runner to be called exactly once with `WholeReport` set and the report's `FileName` equal to the opened file. The second test opens each bad file in turn. It checks for exactly one non-empty message and an unchanged `templateSnapshot()` each time, and that the designer never ran. Finally it confirms the name field still lays out at `kNameFieldLeft` for all three built certificates, so a failed open really leaves printing intact. The title bar now reading its version from `kApplicationVersion`, and the icon and desktop name, are separate housekeeping that travels with this work.